Two test files each carry their own identical private copy of the helper that builds a deal as field cells in a report document's column order. That duplication invites drift. The helper should live once in the shared test support header, where any report test can use it.

Today two test files each define `deal(const ReportDocument&, const QHash<QString, QString>&)` in an anonymous namespace. Both copies are the same. Each sizes a QStringList to `rows().columnCount() - 1`, looks up each key with `columnOfName`, and for a column index greater than zero writes the value at `c - 1`. Names that do not resolve to a column greater than zero are skipped silently, and unnamed cells stay empty. The other files that change with this one are being moved onto shared scaffolding, and this duplicate is the same kind of cleanup.

I'll move the function into the shared support header as an `inline` function in `varnel::test`, which avoids ODR clashes across the test binaries. The header now needs the `ReportDocument` and `QHash` includes. Both callers delete their local copies, and `goodDeal` keeps calling `deal` through the existing `using namespace varnel::test`. The body stays exactly as it is, so nothing new needs testing. The existing tests that use `deal` and `goodDeal` should still compile and pass unchanged.